Today, opening "COMn" when there is no devDir/COMn silently falls back to ttyS(n-1), even when that UART is the kernel's active console. Bytes meant for an adapter then reach the machine's console. That fallback should never pick an active console. The port list should also mark which ports are active consoles and show the device each one leads to.

DevicePath currently takes only devDir. For a COMn name with no node of that name, it returns devDir/ttyS(n-1) without asking what that UART is. If the kernel writes its console there, a user who meant some missing adapter ends up talking to the console. I plan to read ttyClassDir/console/active, a short whitespace-separated list such as "tty0 ttyS0". If the fallback target is in that list, DevicePath returns devDir/COMn, which then fails the way a missing port does. A tty0 entry is a virtual terminal and must not block the fallback. An explicit COMn link, or the console named directly, still opens as before. Because DevicePath now needs the tty class dir, it takes SystemRoots, and OpenDevice passes a default SystemRoots.

In DescribePortsIn I read the console list once and check each port against it. A resolved port is checked by its canonical device's filename, and I record that device path too. A port that fails to canonicalize (a dangling link, or a sysfs tty with no /dev node) is checked by its own name. A missing or unreadable console file means no consoles. Tests should cover the fallback with and without consoles, the ENOENT-versus-open outcome, and console marking under aliases.